Writing a verb's full paradigm as JSON is slower than it should be. Every row escapes its stem and ending, and then escapes the whole text again, even though that text usually just ends with the same stem and ending. Every verb has some 120 rows, so the repeated work adds up. Output should be just as correct, with less of it.

Right now, in the header, FullRow carries `text`, `stem`, `ending`, `verb_at` and the ending's position, but nothing says whether `text` actually ends with `stem` and `ending` exactly as they are. Without that, the JSON side has to escape `text` in full, and a writer can only reuse the stem's and ending's JSON when it knows the tail matches. It doesn't match when a pronoun is joined on (AttachEnclitic may drop letters) or when WriteRealForms rewrites the cells. So I'll add a boolean to FullRow that defaults to true. Compose sets it from `!joined`, and WriteRealForms clears it wherever it rewrites stem and ending. This is better than comparing the texts at write time, because the producer already knows the answer.

Put is called for each small piece. Its per-character loop probably gets vectorised with setup that costs more than the copy itself, so a single memcpy of `size()` char32_t is simpler. That needs `<cstring>`. A test should check that the JSON is byte-for-byte the same for plain, joined-clitic and spelled-out rows.